The LocalDate helper contains its own per-OS branching (localtime_s on Windows, localtime_r elsewhere) to read today's date. That OS-specific detail belongs in the platform layer with the rest of our platform code. I want this file to stay platform-neutral while still producing the same YYYY-MM-DD string.

Right now LocalDate takes std::time(nullptr), converts it to a std::tm under an #ifdef _WIN32 that picks localtime_s or localtime_r, and formats tm_year + 1900, tm_mon + 1 and tm_mday as %04d-%02d-%02d. The file already includes platform/platform.h, so the cleaner route is to move this conversion behind a platform call. Tidying the #ifdef in place would leave OS-specific code here. The call returns a small struct with year, month and day already normalized, and the snprintf just uses those fields. With that, <ctime> is no longer needed here and can go.

The platform side needs platform::localDate() and a LocalDate struct. Each backend should keep the same localtime_s or localtime_r behaviour and must do the +1900 and +1 adjustments, because the formatting no longer does them. A test should pin the format: a four-digit year, plus a zero-padded month in 1–12 and a day in 1–31. The result should match what the old std::tm path gave for the current local date.